When a batch worker's report pipe closes, the runner notices the worker's exit by asking at fixed intervals. That adds needless delay before the next file can start. On systems that can signal a child's exit directly, the loop should wake as soon as the worker ends. The interval check should stay only where the system offers no such signal.

Today the batch runner closes a worker's output once its reports end, turns on `exitPoll_`, and then calls `PollExits`. While any worker still shows `kRunning`, that timer keeps firing every `kExitPollMs`. The pipe ends a moment before the worker can be reaped, so each file probably waits up to one interval before the next one starts. The child process wrapper can only answer `PollExit` when asked; it has nothing a loop can watch. I will open a pidfd with `SYS_pidfd_open` right after spawn. That is before any reap, so the pid cannot be reused yet. I will store the descriptor, return -1 where the syscall is missing or fails, carry it through both moves, and close it in `Reap`. In the runner, when a descriptor exists, I attach a `DescriptorWatch` that calls `PollExits`. Only workers without one keep `waiting` set, so the timer stays as the fallback rather than being removed.

The test in this file should start `sleep 30` and check that the descriptor is not readable within a short poll while the program runs. After `Interrupt`, it should become readable, and `PollExit` should then return `kExited` with code 128+2. When the kernel gives no descriptor, the test skips instead of failing.